Builds without carry-less-multiply CRC folding still compile the folding key structure and its key-computation helper. They sit unused in an anonymous namespace, which probably draws unused-function warnings that fail warnings-as-errors builds. Only builds that actually fold should carry this code.

In the anonymous namespace, next to the polynomial and table constants, there is a CRCFoldKeys struct and a ReversedKey helper. ReversedKey computes x^power modulo the polynomial, bit-reversed into a 64-bit value. That is only useful to a folding path. When folding is not enabled, nothing references these, and an unused function with internal linkage is exactly what compilers warn about. The table-driven path, BuildCRCTables with kCRCTables and kCRCTableSize, still has to compile in every configuration.

I plan to wrap the folding comment, the struct and ReversedKey in an #ifdef YDX_CRC_FOLDING guard that ends just before BuildCRCTables. I prefer this to marking them unused or to casting them away, because it keeps dead code out of non-folding builds and makes the dependency obvious. I still need to check where the macro gets defined and that every use of the folding keys sits under the same guard. Any such use outside the guard would break the build once the macro is off. A build with the macro both on and off should compile cleanly, and both should give identical CRC results.